A bad frame_time value in the configuration file is reported without saying which values are accepted, so users must guess. A second program running beside the first writes its log under a name tied to its process ID. That name is hard to predict, and such logs can pile up across runs. Warnings should name the accepted range, and the second program's log should have a predictable, reused name such as vantle-2.log.

The robustness tests check the current behaviour. A headless run with frame time 2147483647 logs "loadConfig(): Unsupported frame time '2147483647'" to run.err and nothing more. A second program started while the first is running is expected to log to "vantle.log." followed by its pid. Together with the config rework, which now gives reasons for read failures and caps the file's size and item count, every unsupported value should also say what the key takes. For frame_time that is a whole number from 0 to 10000, so INT_MAX is rejected because it is out of range. A word like "fast" is rejected for not being a number.

The log-name change fits the test's own claim that logs stay bounded. A name derived from the pid differs on every run, so old files can build up. A numbered name probably gets reused instead. The test should require the full warning text, not just its start. It should also check that the second program writes to vantle-2.log while the first one is still alive, and that both still stop on SIGTERM.